The command-line handling of norva-inspect is hand-rolled, and it falls short of what users expect from a conventional tool. It has no --help or --version that exits cleanly. It does not accept common option spellings such as --jobs=2, -j2 or grouped short flags like -rj2, and "--" does not end the options. A usage error should print one line saying what is wrong, then point to --help, instead of dumping the whole usage text. Exit statuses must keep their meaning, so that scripts which check them keep working.

Today the tool parses its arguments by hand. On a usage error it prints the full UsageText block and exits 64, and it keeps 64 and 3 as loose integer constants while ExitStatusOf returns a plain int. That parser does not know --opt=value, glued short values such as -j2, grouped flags, or "--" as the end of options. There is also no help or version request. I want to move to QCommandLineParser, which handles all of these spellings and generates --help and --version on its own. Most of the old usage text then becomes the option descriptions plus an epilog for the PATH rules, the CSV columns and the exit statuses. Writing a more complete hand parser would be the other choice, but it would repeat what Qt already does well. While I am at it, I'll turn the statuses into a TExitStatus enum so that ExitStatusOf and the usage path share one set of names.

The edge cases need care. A value given to a plain flag, such as --json=yes, must be a usage error. An unknown letter inside a group, as in -rx, must fail too. --jobs=0 still has to be rejected by our own range check, with MaxJobs as the upper bound. After "--", an argument like "--json" is a file name, and since no such file exists the load fails and the exit status is 3. Grouping must not break a value that comes in the next argument, as in -rj 1. PolarPng and BarsPng become QString, so every place that uses them needs a look.

The tests should fix each spelling to its exit status. Help and version must give 0. For every status-64 case, stderr must be exactly two lines: the complaint, then "Try 'norva-inspect --help' for more information.".